The "Opción de devolver fichas" questions, asked of the seat's own user or of another player, risk throwing a deal away by accident. Today, closing the box from the desktop, or a newer box taking its place, counts as "Cancelar", and here "Cancelar" means rejecting the tiles and repeating the hand. The message box is also moving to a rule where Escape takes the answer that keeps things as they are. For these two questions, Escape and the desktop's close should keep the tiles, as "Aceptar" does. No key should ever discard a deal.

Today this file defines its own kBotonSalir and kBotonesAceptarCancelar. PreguntaPropia and PreguntaJugador ask with set 2 and read a rejection as RespuestaMensaje == vb::False. In the current message box, set 2 starts with False, and the desktop's close or a newer box also leaves "Cancelar". Any key at all presses "Aceptar". So a stray close rejects the tiles and restarts the hand, and a stray key keeps them. Neither was chosen on purpose. The box is being reworked. Escape and the desktop's close will take the answer that keeps things as they are, and only Return, keypad Enter and space will press "Aceptar". With set 2 that keeping answer is "Cancelar", which is wrong for these questions.

I don't want to swap the button labels or flip the meaning of RespuestaMensaje, because the texts name the buttons explicitly. Instead I'll use the new shared set, kBotonesAceptarConserva. It shows the same "Aceptar" and "Cancelar" buttons, but its keeping answer is "Aceptar". The box then starts with True, so Escape, the desktop's close and being displaced by a newer box all count as keeping the tiles. The return expression stays the same: it is still a rejection only when the answer is False, meaning "Cancelar" was clicked.

The button constants now live in kit_state.h, which the message box header includes. I'll drop the local copies and use the shared kBotonesSalir for AvisaRechazo. A comment will record the Escape rule. Other callers, such as the network file, are being moved to the same set. Tests should check these cases for both questions:
- Escape and the desktop's close keep the tiles.
- Return and space accept.
- Only a click on "Cancelar" rejects.
- The AvisaRechazo notice still closes on any key.